Loading recognition templates from a path that is a folder, a device or some huge unrelated file should not try to read or allocate it. Anything that is not a plausibly sized regular template file should be treated as missing, the same as an unreadable file.

Right now readRecogFile opens the path as an ifstream, seeks to the end, takes tellg as the size, and allocates a vector of that many bytes. It bails out only when the stream fails to open or the size is not positive. For a directory or a device, that reported size is meaningless, so there is nothing sensible to allocate from. For a very large regular file, the function would allocate and read the whole thing even though no template file is that big. A template file is several templates per character, and that comes to a few megabytes.

I'd rather ask the filesystem first than trust the stream. I'll use is_regular_file and file_size with an error_code so neither one throws. I'll reject the file when there's an error, when the size is zero, or when it exceeds a cap. The cap will be a new kRecogMaxFileSize of 64 MiB, declared next to the function in the header. I'll also update the header comment to list the new empty cases. Keeping the gcount resize covers a file that shrinks between the size check and the read. Tests should pin down that a directory, an empty file and an oversized file each give an empty vector, and that a normal file still round-trips.